The delta encoder describes the update's number fields with its own definitions: the largest position or distance, the largest copy length, the new-copy step, and how many bytes each field takes. The patch program reads those same fields from a separate layout description. With two descriptions of one format, a change to either can leave the encoder choosing copies the patch program refuses, or misjudging their cost. There should be a single description of the layout, used by both reader and writer, so the encoder's limits and size estimates always match what the patch program accepts.

The encoder gets its format knowledge from delta/DeltaFormat.h: kMaxOffset, kNewCopyStep, kMaxCopyLength, CopyLengthSize and OffsetSize. These values drive its decisions. OldIndex builds its suffix array over at most kMaxOffset + 1 old bytes, because a later position cannot start a copy. The follow-on match is kept only while offset + 1 stays within kMaxOffset. The displacement probe must land at or below kMaxOffset. FindNewMatch skips candidates more than kMaxOffset back and clamps the periodic distance to a multiple of d no larger than kMaxOffset. CopyBits, RepSaving and KeepIfWorthIt size each field with CopyLengthSize and OffsetSize.

The patch side's layout file is becoming the place where the fields are both read and written. Its number forms are tables, and static_asserts tie kMaxLiteralLength, kMaxCopyLength and kMaxOperand to the largest value of form 3 in each table. Once that exists, the encoder's separate copy is a second source of truth. It can drift quietly: the encoder would still produce output, but it could take copies the decoder rejects, or rank matches by byte counts that no longer hold. So the encoder should include patch/UpdateLayout.h and use the zav names directly. It should also include delta/DeltaWriter.h, which probably now holds whatever delta-specific writing was left over from the old header.

I could keep DeltaFormat.h as a thin set of aliases forwarding to zav. That keeps the old spellings, but it leaves a layer that invites someone to redefine something there again. Renaming at the use sites is cheap and makes the dependency plain. kMaxOperand replaces kMaxOffset, and OperandSize replaces OffsetSize, because the same field carries both a position in the old file and a distance back in the new one. The name should say that rather than "offset".

The substitution has to keep every bound exactly as it is. Each <= kMaxOffset becomes <= kMaxOperand, each > stays >, and the + 1 in OldIndex stays. The casts stay too. Lengths are still clamped to kMaxCopyLength before the uint32_t cast in CopyLengthSize, so an over-long match is costed as one maximal field. Offsets are still cast to uint32_t for OperandSize; this is sound only because every offset the encoder builds is already bounded by kMaxOperand. The periodic clamp min(span / d * d, kMaxOperand / d * d) still has to give a multiple of d, so that a new copy whose distance is shorter than kNewCopyStep still repeats the right bytes. I need to confirm that the zav versions of CopyLengthSize and OperandSize return the same counts as before, 1 through 4. Otherwise CopyBits and KeepIfWorthIt change their choices.

Other code changes with this. The encoder tests stop including DeltaFormat.h. Their reference decoder's CopyNew takes its step from zav::kNewCopyStep. The identical-files test builds its expected bytes with zav::AppendCopyLength(zav::CommandKind::OldCopy, ...) and zav::AppendOperand, where the argument order changes. Includes move to the "patch/..." path form. Any other user of DeltaFormat.h still needs a look before that header goes away.

Tests should pin a few things down. Identical inputs must still come out as exactly one old copy followed by the end bytes, written by the layout's own writers. A round trip through the content decoder must still succeed when old files are longer than kMaxOperand + 1 bytes. A new-copy near the distance limit must stay within kMaxOperand. Ideally, for a range of values, the sizes the encoder estimates should equal the sizes of the fields the writers actually emit.